When every navigation pack's addresses are off by a large amount, the DVD checks currently read this as a VOB set offset and report it that way. Addresses shifted by more than a whole VOB set can hold are simply wrong. They should be reported as bad navigation addresses starting at the first nav pack, not explained away as an offset.

Today DecideOffset looks for a pair of VOBUs whose navigation packs share the same LbnOffset. It accepts any positive value as the base of a VOB set, stores it in m_lbnBase and reports dvd-vobs-offset. That is correct for a later file of a set, but the check has no upper limit. A title with every PCI and DSI nv_pck_lbn pushed far out would still produce a constant offset, be "explained" as a set offset, and the wrong addresses would go unreported. A VOB set holds at most nine files of 1 GiB, which is 9 << 19 blocks of 2048 bytes. So an offset at or beyond that cannot be part of a set. I reject it next to the existing offset <= 0 test rather than adding a separate path, because then the normal dvd-nav-lbn reporting applies unchanged.

Separately, OnNavPack returns early when no pack has been seen yet (m_hasPack is false). Such nav packets belong to no DVD pack, so there is nothing to judge them against.

The test adds 9 << 19 to both the PCI field at 0x2D and the DSI field at 0x40B in every nav pack. It then expects zero dvd-vobs-offset findings and a dvd-nav-lbn finding at the first nav pack, block 0.